The main window is gaining an Edit menu with Undo and Redo, a Quit item under File, and an "Open Recent" list under File. Save should also offer a file name taken from the character, such as "Ann.chr" for a character named Ann. The main window tests do not cover any of this yet. Once recent files are remembered, a test run could also read and write the user's real settings, and one test's recent files could leak into the next. The tests should check the new menus, the shortcuts and the proposed name, and every test should start from clean settings.

Today the main window test defines its own helpers in an anonymous namespace. BoxSeen records what a message box showed. FileDialogSeen records how the file dialog was set up: accept mode, filters, the selected filter, directory, whether it confirms overwrite, and the default suffix. ReadAll reads a saved file back. expectMessageBox and expectFileDialog hold the lambdas that ModalScript runs when a modal opens. The message box lambda presses OK or Yes. The file dialog lambda types the name into "fileNameEdit" and invokes accept on the next tick, so the overwrite prompt can still be answered. The menu test expects only File, Options and Help.

The new behaviour touches the document and the recent-file list. Tests for those parts will probably need to answer the same message boxes and file dialogs in the same careful way. Copying these lambdas into each test file would let the copies drift apart, and the timing comment in the file dialog answer is easy to lose. So I am moving BoxSeen, FileDialogSeen, ReadAll and the two answering routines into a shared window driver header. The member functions here become one-line calls to ExpectMessageBox and ExpectFileDialog. The call sites stay the same, and so does the existing check that the dialog is "CommonDialog1".

FileDialogSeen also needs a proposedName: the name already in the name box when the save dialog opens. The round-trip test then checks it equals "Ann.chr". The directory check against applicationDirPath and the expected file contents stay as they are, so the proposed name is the only new claim about saving.

Settings are the second concern. An "Open Recent" menu means the window now writes settings. If the tests used the real store, running them would change the user's recent list, and a file saved in one test would show up in the next. I am adding a scratch settings object owned by the test class. It is created once in initTestCase, after the catalogue is in place, and cleared at the start of each init before the window is built. That way every window sees empty settings from its constructor on. Creating a new store per test would also work, but clearing one kept for the whole run is simpler. It probably keeps any redirect of the settings location stable for the whole run. I still need to check that ScratchSettings really points QSettings somewhere temporary and that clear() wipes the recent list.

For the menus, the top-level titles become File, Edit, Options and Help. The item table gains Quit under File with Ctrl+Q, Undo under Edit with Ctrl+Z, and Redo under Edit with Ctrl+Shift+Z. Undo and Redo take false in the last field, where every other item takes true. That is probably the enabled state, since a fresh window has nothing to undo. The table only records one shortcut per item, but Redo also answers Ctrl+Y. So I compare Redo's full shortcut list, Ctrl+Shift+Z followed by Ctrl+Y, in that order. I also check that the "RecentFiles" menu is titled "Open Recent" and that its menu action sits inside File. The Campaign Level submenu is already checked the same way.

These tests should pin down the menu order and the enabled state of Undo and Redo at start-up. They should also cover both Redo shortcuts, the place of the recent submenu, and the proposed save name. Clean settings in each test keep those checks from depending on the order the tests run in.